Several source files, including the search code, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. The anonymous namespace opens with its brace on a separate line. Nested conditional expressions are packed onto one line, and at least one continuation argument is off by a column. Every later edit to these files then drags in unrelated whitespace churn from the formatter. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future changes stay small and easy to review.

Today the search file mixes two styles. The anonymous namespace opens with `namespace` and its brace on separate lines. Several statements run long on one line: the conditions in `runStep`, `App_searchStart` and `Search_onResultPaged`; the `Mem_calloc` cast that creates `viewer->searchState`; and the `ops->setText` call in `Search_runStart`. `directionWord` chains two ternaries on a single line. The last argument of the `ops->start` call in `Search_step` sits one column left of the first argument it should line up under. None of this is wrong for the compiler, but the formatter would rewrite all of it. Whoever next touches these functions would then get a diff full of noise.

The cause is probably that these files were written or last edited without the formatter being run, or under different settings. The other files that need the same treatment show the same symptoms. There is the edit-mode code with `applyFormats`, `editListener`, `TextEdit_resetRecord` and `TextEdit_setup`. There is the spreadsheet cell-edit code with `nthGrid`, `gather` and `drawFrame`. There is the Word list-table writer with `addLfo`, `writeBuf` and the `WordListLevel` constructors. They share the overlong calls; the edit-mode and cell-edit code also have the same split namespace brace, and the edit-mode code the same flat nested ternary. So this is a style drift across the tree, not a problem local to search.

I will reformat by running the formatter over the affected files as a whole, not by hand-wrapping the worst lines. Hand edits would fix what I happen to notice and leave the rest inconsistent. They also would not tell me the result is stable. Running the tool means the output is by definition what the next run produces, which is the point. I will keep the pass strictly to whitespace and line breaks. I won't rename anything, restructure the ternaries into if/else, or touch logic while I'm in here, because mixing those in would defeat the reviewability this is meant to buy.

The spots I'll check by eye are the ones where layout could mislead a reader. In `directionWord`, the chained ternary becomes one arm per line with the `?` aligned. Precedence is unchanged: status 0 maps to forward, 1 to backward, anything else to silent. The same holds for the underline keyword choice in `applyFormats`. In `Search_runSetPage`, the `ops && findDocument(...) ? ... : ...` expression gets split across lines. It must still parse as the whole `&&` being the condition, which it does because only whitespace moves. The comment above the `setText` call stays as it is.

Beyond the files listed, other parts of the project may carry the same drift. I'll run the formatter in check mode across the source tree and reformat whatever it flags, in the same pass, so the tree ends up uniformly clean. Whether the formatter's configuration itself needs adjusting still needs a look. If the brace and wrapping rules are already what these edits produce, nothing there changes.

For verification, the code should compile to the same behaviour. The existing search, text-edit, cell-edit and Word-writer tests should pass untouched, since no token other than whitespace changes. The useful new check is a formatter dry run over the tree that fails on any difference. That pins the style down, so this drift is caught when it is introduced rather than discovered later in someone else's diff.